The GUI tests for the house screens rely on a helper layer, HouseDesk, that belongs to those screens alone. The admin tests have their own parallel layer, AdminDesk. Each test file therefore picks up a different set of free functions for typing text, seeding houses and reading rows back, even though they all work through the same TestContext. I want the house edit, add and manage tests (and the admin tests) to use one common test support. Seeding and lookups should live with the test context. The tests must keep checking the same behaviour, with every assertion unchanged.

The house edit test file includes HouseDesk.h and pulls in its namespace. Several of its calls pass the TestContext in as the first argument: addHouse seeds a row in 房屋表, house returns one house as a map from field name to text, and texts reads one column of a query into a QStringList. typeText simulates keystrokes into a line edit, a plain text edit or a combo's line edit. The add, manage and admin tests each carry the same kind of layer. The manage test already includes ListWindow.h next to HouseDesk.h, so the split between the two helper layers shows up even inside one file.

The trouble is that these helpers take a TestContext but sit outside it, and each screen family keeps its own copy. I plan to retire HouseDesk here and lean on ListWindow only. Seeding and reading become methods on the context: t.addHouse, t.house and t.column. The keystroke helper becomes typeIn. I am not leaving thin forwarding wrappers under the old names, because that would keep two ways to do the same thing. A member call also reads better next to t.execute and t.rowCount, which the tests already use.

Some things stay as free functions in this file. The local retype and retypeMemo helpers, child, open(t, number) and the Desk value that open returns are all still used as they are. So ListWindow probably needs to supply Desk and open for the house edit form, or I have to check where they end up once HouseDesk.h is dropped. THouseEditFm still comes from HouseEditUt.h, and the manage form from HouseManageUt.h. Both includes stay.

The defaults and the odd values need care. The cancel test seeds "101" with only a state given and expects 电数 to read back as "0". The second save test seeds "102" with a null QVariant state and expects house to report "<null>". The first test passes rent "900" plus two integers, and the manage fill passes "900.5" and a null state. t.addHouse has to keep the same default arguments and the same null handling that addHouse had. t.house has to keep the same text conversion, including the "<null>" marker. typeIn must cover every widget typeText covered. In this file that means QLineEdit, QPlainTextEdit and a combo's lineEdit(). The add test also types straight into a QComboBox, and this file types a house number such as "1\"0'#1" that contains quote and hash characters.

The other test files move the same way. The add test and the manage test swap their include and namespace and take on the member calls. The admin test drops AdminDesk. Its addOperator now takes a TestContext and builds a list of column and value pairs instead of opening a Query itself, so the context probably needs a generic way to insert a row. Any other caller of typeText, addHouse, house or texts needs a search. So does anything that still includes HouseDesk.h or AdminDesk.h, before those headers go away.

For verification, this is a rename with no change in behaviour, so every assertion should stay word for word. That covers the stored 房号, 房屋类型 and 状态 values after a save, the single 出租表 row, the log line for 房屋管理修改, the "a save without change still logs" count of 2, and the query falling back to Browse. If all the test files build against ListWindow alone and these checks pass on every engine and database kind in the data tables, the shared helpers match the old ones.